The FTP page in the main window only knows plain FTP: there is a server, a port and a passive-mode box, but no way to pick FTPS or SFTP. Profiles in the profiles window can now carry a protocol, so taking a profile over should bring its protocol onto the main page too. Users need to choose the protocol right next to server and port. The port should switch sensibly between 21 and 22, and passive mode should not look meaningful where it does not apply. The File menu should also offer recently used files.

The FTP page in `buildFtpPage` builds `edtFTPServer`, `edtFTPPort` (prefilled with "21"), the profiles button and `chkFTPPassive`. The label reads "FTP-Server / Port:" and the row is server, port, profiles button. Nothing records the protocol. The profile editor and the profiles list already get a protocol drop-down and a "Protokoll" column, so the main page is the gap. Taking over a profile with FTPS would otherwise silently fall back to plain FTP.

Rather than build a second combo by hand, I reuse the shared helpers in Controls. `protocolBox` creates `cboFTPProtocol` in `panelFTP`, and `followProtocol` ties it to `edtFTPPort` and `chkFTPPassive`. The editor dialog then behaves the same way: a port holding the other protocol's default follows the change, and passive is disabled for SFTP. The combo sits between server and port, with the server keeping the stretch at index 0. The label becomes "Server / Protokoll / Port:". A custom port such as "021" must not be overwritten.

Other code needs work too. The take-over path from the profiles window must set the protocol on `cboFTPProtocol`, and it must do so before it writes the port, as `editProfile` does. Otherwise the follow logic could move the profile's port. Wherever the page's settings are saved or used for a connection probably needs a look as well. A test should check that after take-over, `protocolOf` on the form's `cboFTPProtocol` matches the profile's protocol and that the port stays as stored. Separately, the File menu gets its recent-files entries after the import action.